When only a few rectangles of the canvas change, the presenter still clears the whole output to the letterbox colour and copies the whole field. Where the renderer keeps its picture between frames and the field is shown at 1:1 scale, it should redraw only the changed rectangles and leave the rest of the window as it was. Stretched output should keep copying the whole field.

Today show_canvas uploads only the changed rectangles to the texture when `changed` is given. It then clears the whole output to the letterbox colour and copies the entire field, scaled, into its letterbox rectangle. On a renderer that keeps the window's pixels between frames, this redraws everything for a small change. I want the full clear to paint only the bars around the field. When the field is shown pixel for pixel, only the changed rectangles should be copied from texture to output. When the field is stretched, the scaled edges of a sub-rectangle could blend with the old pixels around them, so the whole field is still copied there. The header comment must describe these rules.

In the tests, show has to be callable several times, so output teardown moves into its own helper, and so does the quarter painting. The new test first paints a 10×10 patch of the surface in a marker colour, standing for what the window already shows. It then changes one canvas rectangle and presents it. At 800 wide the patch must survive; at 1600 it is overwritten with the field. In both cases the changed area and the untouched top-left quarter must come out correct.